Each panelcast-cli subcommand parses its own arguments by hand, and check-macro and fonts both lean on a small local helper that takes exactly one non-option file name. Each hand-rolled parser treats option forms, missing values and stray arguments in its own way, and each keeps its own usage string. The subcommands should instead declare their arguments on the shared CLI11 command-line parser, so that parsing, error reporting and usage text are consistent across commands. check-macro FILE and fonts LIST should keep working as before, each requiring one non-empty file argument.

Right now CmdCheckMacro and CmdFonts each call SingleFile. That helper returns the argument only when there is exactly one, it is non-empty, and it either does not start with '-' or is exactly "-". Otherwise it returns empty, and the command calls Usage with its own string. Once that check passes, the rest of each command only needs the file name. The commands header is moving from Cmd*(const Args&) entry points to Declare*(CLI::App&) functions that return a Runner, and Usage is going away. These two commands have to follow.

Both commands have the same shape: one positional FILE that must not be empty. So I'll write one DeclareFileCommand that adds a required "FILE" option with the NotEmpty check from cli/arguments.h and returns a lambda calling a plain CheckMacro or Fonts function. The value sits in a shared_ptr<std::string> because CLI11 writes into it during parsing and the Runner runs later, after Declare has returned. The build, inspect and convert commands use the same pattern. DeclareCheckMacro and DeclareFonts then become one-liners, and the helpers move into the anonymous namespace.

There is one edge case. SingleFile accepted "-" and rejected other dash-prefixed words. Under CLI11, things that look like options are handled by the parser itself, so what happens to "-" as a positional needs a check. Tests should cover: no argument gives a usage error, an empty argument is rejected, two arguments are rejected, and a normal path reaches CheckMacroFile or the font list load with the same exit codes as before.